The single/dual flow controller's program cannot be updated from the display today. A service technician needs to send the firmware files in the firmware folder to the controller over the existing serial link, using the controller's XMODEM receiver, and then restart it. The transfer needs to report failures without hanging, and afterwards the link must come back and detect the controller kind again.

The upload sends each file as fixed-size blocks and waits for a single acknowledgement or start byte. The port wrapper in CFlowControl currently offers only line-oriented calls such as WritePort with a string and a timeout, plus error reporting, all under m_portLock. An XMODEM sender needs three lower-level operations. The first waits for one specific byte until a deadline. The second discards stale input before each step. The third writes a raw 132-byte block and tells whether all of it went out. I add WaitForByte, PurgePortInput and WriteBlock as small helpers next to GetPortError.

WaitForByte reads one byte at a time with a short kUploadReadSeconds read, so the loop does not spin. It takes the lock per read rather than for the whole wait, so other users of the lock are not blocked for seconds. It runs an STimer from the given milliseconds and returns -1 on any read error other than SCOMM_TIMEOUT. It ignores unexpected bytes; a NAK, for example, counts as a miss, not a failure. WriteBlock goes straight to plat::SerialPort through GetHandle, so it needs that header. A null handle or a short write returns false.

Tests should use the peer's scripted receiver. They should pin down four cases: a garbled block is resent, refused blocks give up without sending EOT, a controller that vanishes mid-file ends the wait through the timer or a read error, and a missing start signal times out.